In a child window, Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 are treated as the line's function keys F4 and F6. They do not close or switch windows the way the frame's standard keys should. Ctrl+F4 should close the active child, and it should stay ignored while the child's unit is open. Ctrl+F6 should move to the next child in the Window popup's order and Ctrl+Shift+F6 to the previous one. The line being typed must stay intact. In Full Screen these keys should do nothing.

Right now translate_key treats every key from Qt::Key_F1 through Qt::Key_F12 as a FunctionKey and ignores the modifiers. So Ctrl+F4 reaches the core as function key 4, ends a pending read, and never gets to the frame. I'll check Ctrl (without Alt) plus F4 or F6 before the function-key mapping, the same way message-loop accelerators take precedence. They map to new kinds: CloseWindow, NextWindow, and PreviousWindow when Shift is held. That keeps the key table in one spot. An event filter on the frame would be a second path that can drift from translate_key.

ChildView::handle_key forwards those kinds through a new child_window_key hook. Its allow_scroll flag becomes in_full_screen, so Full Screen can drop the new keys along with scrolling. FrameWindow calls close() on the active sub-window, and the child is expected to refuse while its unit is open. It cycles shown_children with wrap-around and does nothing if fewer than two children are shown. Tests should check that a refused close leaves the window open, that switching works in both directions in the popup's order, that focus goes to the new window, that the typed "qr" is read back unchanged with no beep, and that these keys are inert in Full Screen.